The same serial-port listing logic is copied into two places: Qt's ports first, then the announced simulated boards that Qt cannot see. Keep one shared definition so both callers list ports the same way and cannot drift apart.

This file and one other each carry their own copy of systemPortNames in an anonymous namespace. Each copy gathers QSerialPortInfo::availablePorts() names, then appends every name from announcedSimulatedPorts() that is not already in the list. The two copies are identical in behaviour today, but nothing keeps them that way. Any fix to how simulated boards are merged would have to be made twice. That is why this file includes simulatedPorts.h and QSerialPortInfo at all.

The portDiscovery module is already included here and already handles port lookup such as getTamrelDeviceCOMPorts. I will declare systemPortNames in portDiscovery.h, with the comment about Qt's list and the simulated boards, and define it once in the portDiscovery source. That source then takes over the simulatedPorts.h and QSerialPortInfo includes. Here, I drop the local copy and those two includes and keep QStringList. The other file loses its copy too, but it keeps presentSerialPorts, which is a separate, cheaper listing. The ordering stays Qt first, simulated second, with no duplicates. A test should pin down that a simulated port whose name matches a Qt port appears only once, and that it comes after Qt's ports.